The P145 replacement window gives the user too little to go on. It does not say which list it is working on. It shows no running totals of objects, replaceable objects and marked ones. "Изменить" goes ahead without a question. The user cannot see how an object's calculation differs from the new reference before replacing it. During a long batch, the progress dialog does not name the object being changed. The window should show the list's name in its title and keep the counts current as the selection changes. It should ask once before changing, naming the count and the list, and "no" must leave everything untouched. It should let the user compare the current line with the new reference and see only the differing lines highlighted. The progress should name each object in turn.

Today the window's title is just "Список блоков настроек" or "Список строек". "Изменить" goes straight into `ChangeMarked`. The progress callback receives only done and total. The user therefore changes objects blind: they don't know which list they are in, how many lines can be replaced, or what the replacement will do to a calculation the user has edited by hand. The existing window tests pin the bare title, a two-argument progress callback and a 710-pixel width. All three have to move.

For the counts I want a label under the table. It reads totals from the list (lines, replaceable, marked) and is refreshed whenever the table starts or ends a selection. The table signals while it is still marking, so the label should be read after the current event finishes, through a zero-delay timer. Otherwise it would show a half-done count. The test therefore calls `processEvents` before reading it. "Replaceable" must exclude lines that are also missing, already replaced, unreadable or user-changed. Otherwise the count would promise changes that won't happen.

The confirmation goes through a swappable `AskConfirm` function whose default opens the real box. The fixture's `Open` replaces it with an always-yes so the older tests that click "Изменить" keep working. The fixture keeps the default in `DefaultAsk` so one test can restore it, answer the real box through `WhenModal` by clicking the reject-role button, and check the question text. That text is "Заменить расчет П145 у выделенных объектов (N) списка "Сметные документы"?". After a "no", the files must be byte-identical and the marks must still stand. Afterwards, "Отказаться от выделения" should bring the counts back to zero marked.

The comparison is a new "Сравнить" button, also bound to F3 through the table's key hook. It builds rows from the object's decoded calculation and the new reference group, source lines first, then result lines. A row differs when the two texts differ. When one side is shorter, the missing side is an empty string, never both. The view highlights only differing rows. The test walks every line with the keyboard from Ctrl+PageUp. For each replaceable or user-changed line it checks several things: the match is Old or Neither respectively, there is no fault, every row's `Differs` equals the text inequality, there is at least one differing row and at least one result row, the view's highlighted count matches, and the verdict names the object. It takes one screenshot per kind. The test requires at least one of each kind, so the demo data has to contain both.

The progress callback gains a third argument, the object name. The dialog label is built from `ProgressText(done, total, object, elapsed)`, throttled on the same 20 ms clock as the other dialog checks. The test collects the names through `ChangeMarked`'s callback. It checks that done counts up from zero, that total is the marked count, and that each label reads "Замена расчета П145: k из n — name" in the order given by `MarkedObjects`, with elapsed passed as 0. The stopped-change test needs its lambda widened to the new signature.

Finally, the caption now appends an em dash and the list's name. The fixture's list is "Ремонтные работы на предприятиях Минпромполитики Украины", so the title assertion changes to match. The extra button widens the row, so the saved-geometry test moves to 830×455, which is probably a size the window can actually take. The file needs `QApplication` for `processEvents` and the new comparison header.